The helper that wraps a filename and its content into the JSON object every export returns can only be used inside this export source file, because it sits in the anonymous namespace. Other export code needs to build the same reply shape, so the helper should be reachable from outside the file, with unchanged output, instead of being copied.

Right now export_file sits in the file's anonymous namespace next to looks_like_formula and the other local helpers. It builds a Json with "filename" and "content" keys and moves both strings in. Because of its internal linkage, no other translation unit can call it. The fix is to move the definition below the closing brace of the anonymous namespace, just before build_csv_export, so it gets external linkage. I am not changing its body or its signature, so every existing caller here gets the same object. I prefer one shared definition over a second copy elsewhere, because two copies could drift apart on the key names.

A header still has to declare export_file, probably the one that already declares build_csv_export. Any new caller includes that header. I also need to make sure no other file already defines a function with this name in the enclosing namespace, or the link will fail. While I'm in the file, I'll reflow the path expression in backup_room; that is formatting only. A test should call export_file directly and check both keys and their values.